In the simulated host, undoing a command that changed the ghost list puts back the whole list exactly as it was before that command. Any ghost record created afterwards, outside undoable commands, is silently lost. Undo should take back only the ghost changes the command itself made: removed ghosts come back, and ghosts added later stay. This keeps the model consistent with what a user expects.

Right now `restoreEntry` treats `entry.ghosts` as a snapshot of the whole list before the command. When that snapshot is present, it clears `project.ghosts` and refills it from the snapshot, skipping any ghost whose parent or ghost database no longer exists. That is fine if nothing touched ghosts between the command and the undo. But a ghost created outside a command afterwards, for example one tied to the floor plan, is not in the snapshot, so undo drops it. The cause is that the entry records only the "before" state. It has no way to tell the command's own edits apart from later ones.

I'll add a `ghostsAfter` list to `UndoEntry` and fill it when `ACAPI_CallUndoableCommand` closes an entry that changed ghosts. On restore, if the current list still equals `ghostsAfter`, the old behaviour holds and the snapshot goes back. Otherwise I start from the current list, remove what the command added, and append what it removed. Both are multiset differences compared bytewise with memcmp, so duplicates are counted. Re-added ghosts go at the end, which changes their order. The database-existence filter still applies afterwards. The test deletes a cut plane whose section ghost goes with it, then adds a floor-plan ghost and undoes. It should pin two ghosts: the floor-plan one first, the restored section one second.